The test harness cannot yet drive the backend into the conditions the new HTTP rules are about. It cannot start the server with a small limit of open files to see how it behaves when descriptors run out. Every raw connection comes from the same loopback address, so per-address limits cannot be tested across several clients. A send to a server that has stopped reading can block a test forever. There is also no way to tell how much processor time the backend spent, for example under slow or abusive clients. The harness should support all four.

Today `BackendProcess` builds an argument vector that starts with `PLIMSET_BACKEND_PROGRAM`, followed by the loopback address, port 0 and zeroed sign-in, invite and per-address limits, then the caller's arguments. It hands that vector to `spawn`. Nothing about the process's resource limits can be chosen. `RawConnection` creates the socket in its initializer and checks `fd_ < 0` together with the `connect` failure. It never binds, so the kernel picks the source address. It sets no timeouts, so a `send` into a full socket buffer waits as long as the server does. The harness only measures resident memory, through `residentKiB`.

For the file limit I want to leave `spawn` alone, because it is shared and only execs a vector. Setting the limit in the child between fork and exec would mean changing that helper. It is simpler to put `/usr/bin/prlimit --nofile=N:N --` in front of the backend's own arguments when `fileLimit` is above 0. Soft and hard are set to the same value so the server cannot raise its own limit back. The default of 0 builds exactly the vector it builds now, so existing callers keep their behaviour. To make this read cleanly, I start with an empty `argv`, optionally fill in the prlimit prefix, and then insert the fixed backend arguments. One thing still needs a check: `pid_` should end up naming the backend, for the SIGTERM on destruction and for `residentKiB`. That probably holds, because prlimit execs the command it is given, but I want to confirm it.

In `RawConnection` I take an optional `from` address. Any address in 127.0.0.0/8 reaches the loopback listener, so binding the socket to, say, 127.0.0.2 before connecting makes it look like a distinct client. That is what per-address counting needs. With the new constructor the socket check must come first, since I now call `setsockopt` and `bind` on it. If `inet_pton` rejects the text or `bind` fails, I close the descriptor before throwing, and the connect failure path closes it too. An empty `from` keeps today's behaviour. I also set `SO_SNDTIMEO` to 10 s so a send that makes no progress fails instead of hanging. In addition I expose `descriptor()` so a test can poll many connections at once when it fills the server's table.

For `cpuSeconds` I read `/proc/<pid>/stat` whole, which is why the file needs `<iterator>`. The second field is the command name in parentheses and may contain spaces or even `)`, so I search from the right with `rfind(')')` and start two characters later, at field 3. I skip fields 3 through 13 and then read utime and stime, fields 14 and 15. Their sum is in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. If the process is gone, or the text has no `)`, or the numbers do not parse, the function returns -1 rather than throwing, which keeps it usable after the process exits.

The header has to change with this file. The constructors get their defaulted parameters, `cpuSeconds` gets declared next to `residentKiB`, and the comments need to say that the limit goes through prlimit(1) and that a stalled send fails after 10 s.

Tests built on this should pin down a few things. A backend started with a small `fileLimit` should still answer once connections are freed. Connections from two different loopback sources should count separately against `--connections-per-address`. A stalled `send` should throw instead of blocking. `cpuSeconds` should be non-negative for a live backend and should not decrease between two readings.